When I save an annotated capture with "Save As" and type a file name whose extension is not .png, .jpg, .jpeg, .gif or .bmp (for example "shot.webp" or "notes.txt"), Pictaro quietly writes PNG data under that name. The file's name then says one format while its contents are another, and other programs can refuse to open it or misread it. Pictaro should refuse any name it cannot write faithfully. It should tell me which types it saves, bring the save dialog back with my name in it so I can correct the extension, and never produce a mislabelled file.

Today the save-as hook in SelectAndAnnotate builds a QFileDialog with an image filter and a default suffix of "png". It returns whatever file the user accepts. Later, TCaptureController::Write maps the extension to a target. It treats jpg/jpeg as tJPG, gif as tGIF, bmp as tBMP, and anything else as tPNG. The comment on TCaptureRequest::File states the same fallback: "PNG for any other". The dialog's filter only narrows what the list shows, and the default suffix only applies when no extension is typed. So "a.webp" gets through, and Write encodes PNG into it. That fallback is the cause.

I want one place that decides the format from a name and can also say "none". I'll add NamedFileFormat, which returns std::optional<int> and is defined next to the save code. Both the dialog and the writer will use it, so they cannot disagree about which extensions count. The check is case-insensitive because the suffix is lowercased. I'll also add UnwrittenTypeText, which builds the user-facing message naming the file and the accepted extensions. It is translated like the other strings here, and both paths will show the same wording.

In the dialog, I'll move the lambda body into a named askFileName(folder) helper and loop. Cancel or an empty selection still returns an empty QString, as it does today. A name NamedFileFormat accepts is returned. Any other name gets a warning QMessageBox, prepared through PrepareMessageBox so it stays above the overlay; this needs the new lib/MessageBox.h include. The same text also goes to stderr for anyone watching the terminal. Then the dialog reopens with the old file name preselected so the user only has to fix the ending. I could have appended ".png" silently instead, but that changes what the user typed without telling them, and "a.webp.png" is hardly better. Making the dialog more restrictive with platform options is unreliable across native dialogs.

Write needs to change too, because File can come from elsewhere, not only this dialog. Instead of falling back to PNG, it should throw pictaro::UserError with UnwrittenTypeText when NamedFileFormat gives nothing. The header comment on TCaptureRequest::File has to be updated to say no other type is written. The declarations of the two new functions need to go in the header that both sides include. Probably that is app/Annotate.h, but I should check that the controller's file includes it.

Edge cases to keep in mind. A name with no extension at all is normally completed by setDefaultSuffix in the dialog. If it reaches Write bare, it is now refused rather than written as PNG. I need to check that no existing caller relied on that fallback. Uppercase ".JPG" must still map to tJPG. A name like "archive.tar.png" uses only the last suffix, which is what QFileInfo::suffix gives. The loop must end on cancel even after several refusals.

A test should pin down NamedFileFormat for each accepted extension in mixed case, and nullopt for "x.webp", "x.txt" and "x". It should also check that Write with File set to an unknown type throws UserError carrying the file's name, and that it creates no file. The dialog loop is harder to automate, but the refusal message text can be checked to contain the file name.